The loop-analysis code appends its Italian warning messages to the result's warnings list by building each message as a temporary and then copying or moving it in. Elsewhere in the project, appends are being brought to one style: construct the element directly in the container. Bring the warnings in this file into line with that style, so a style check stops flagging them and the codebase reads the same everywhere. Nothing the user sees may change. Each warning must keep its exact wording, appear under the same condition and stay in the same order.

Right now every warning in `FindMargins`, `CompensatorWarnings` and `AnalyseLoop` goes into `out.warnings` through `push_back` with a string literal. `out.warnings` is probably a vector of `std::string`. If so, each call first turns the literal into a temporary string and then moves it into the vector. That is harmless, but it is the pattern a modernize-style check flags. It also no longer matches the rest of the project, where appends such as the event list in `Simulation::Events` are moving to `emplace_back` with the constructor arguments passed straight through. Switching to `emplace_back` here builds each string in place from the literal. It keeps the six warning sites looking like the rest of the code.

I am choosing `emplace_back` over keeping `push_back` and wrapping the literals in explicit string objects, because that would only add noise. I am also not gathering the messages into a table of constants. The texts are tied to the condition right above each one, and keeping them inline keeps that pairing easy to read. The change stays mechanical: same literal, same concatenated pieces, same position in the control flow. The early `return` after the no-crossing warning stays, and so does the one after the discontinuous-conduction warning. The `break` after the conditional-stability warning also stays, so that message is still added at most once per scan. If `warnings` turns out to hold some type other than `std::string`, `emplace_back` still works as long as that type can be built from a `const char*`. I will check the declaration before calling this done.

Since behaviour should not move at all, the tests to lean on are the existing ones that check warnings. For cases that trigger each path (no crossing, multiple crossings, gain above 1 at f/2, conditional stability, a compensator pole beyond f/2, discontinuous mode), they should assert the exact message text and the order of the warnings. Those should pass unchanged.